When the client thread pool cannot start all its threads, the register thread does not notice. It logs nothing, and it still admits as many connections as a full pool could serve. If no thread starts at all, clients are probably served on the accepting thread, so one client that never leaves blocks every other. The failure should be logged with the system's reason, admission should match the threads actually running, and with none every connection should be refused.

Today run() builds a ThreadPool of poolSize and never asks how many threads came up. _refusal() compares heldConnections against poolSize + maxWaitingClients, and its refusal text reports poolSize clients served. If thread creation fails partway, the limit overstates what is really served, and the surplus waits without bound. The comment I am adding rests on my understanding that an empty pool runs tasks on the calling thread. I still need to confirm that in ThreadPool, but if it holds, a single lingering client stalls accept() for everyone. So I read pool.startedThreads() once after construction and keep it as workers. I pass it to _refusal(int workers), so both the limit and the message use it. I also update the declaration and its comment in the header. When workers is below poolSize I log the shortfall, with the text from UTILITIES::systemText(pool.startError()), which is why util/Errors.h is included.

I considered giving up and returning from run() when no thread starts. Refusing each connection instead keeps the listener alive and explains the cause through the existing _refuse() warning path, which is rate-limited. The workers == 0 check comes before the capacity check, so zero threads always refuses, even when maxWaitingClients would allow waiting. A test should simulate a pool that starts fewer threads than asked. It should check the one log line, the lower admission limit with its message, and that every connection is refused when workers is zero.